Three faults in the preset information lists and the rename overlay. After a new value is typed for a list (a new style, say), its "New .." entry is overwritten by the typed name, so another value cannot be typed until the menus are rebuilt. Picking a listed value after typing one leaves the typed value listed, and the preset face's "*" is not updated while Info is open. Renaming a group or bank renames the one the current program belongs to, not the one the browser shows and Delete acts on. Each list should always end with its new-value entry, and rename should act on the displayed group, saying why when it cannot.

Today `CommandeNomEntre` renames the program's field with the typed text and then calls `setEntry` on the menu at index `RetourneNbrListeChamp`. That index is the new-value entry, so the typed name takes its place and "New .." is gone. `ConstructionMenuGroupe2` already builds these lists the way I want: the library's values, then the program's own value when `getParameter` is past the library's count, then `sNouvelleValeur`. I will move that per-list body into its own builder, `ConstructionListe(int)`, and call it from `ConstructionMenuGroupe2`, from the name entry, and from the list handler. That is better than patching the entry by hand, because the layout then has one definition. To call it by index I will make `Liste(int)` return the position in `sListes` (or -1) instead of a pointer.

In `CommandeListe`, picking one of the library's values now calls `setParameterAutomated`. The plug-in applies it, but the panel's display refresh probably waits until Info closes, so the "*" comparison is stale meanwhile. A value typed earlier also stays listed. I will take the listed text with `RetourneNomListeChamp` and hand it to the same `pRenomme` member the name entry uses, so both paths set the program's value the same way. Then I rebuild that list and call `MiseAJourInfoPresets` at once. An empty text skips the rename.

The `bPropre` test (entry count equal to `c + 2`) and the branch that opens the name entry keep their meaning. Choosing the program's own value again still does nothing. Rebuilding after a pick matters: once the program holds a listed value, `getParameter` falls below the library's count, so the old typed entry drops out. This relies on the facade answering with the new parameter right after the rename. That is probably true, but it needs a look.

For the group and bank rename, `ChangeAllNomGroupe(iNiveau, name)` reads the old name from the current program's field. After a typed value, that field is no longer the group the face names. Delete already works from `nommeGroupe` and `nommeBanque`, so rename should too. I will pass `cible.iIndex` through the facade, which needs a new group parameter down to the library. There the group's old name comes from its first preset, found with `mArbre.Serie`, and only that group's presets are renamed. A negative index keeps the old current-program behaviour for other callers. When the face names no group the browser lists (`iIndex < 0`), I refuse in the panel with a clear `MontreEchec` message for group or bank, alongside the existing "Factory" refusal. In every case the waiting flag is cleared and the overlay closes, as now.

Edge cases to check. `ConstructionListe` must reject a null facade and an out-of-range index. The Factory bank entry stays greyed in list 0. The rename loop in `CommandeNomEntre` now takes the `stListeInformation` by index.

Tests should check three things. A list pick issues the field's rename with the listed text (for example `ChangeNomType` with the fake list's entry) and no `setParameterAutomated`. After typing "Drone", the style menu has the library's count plus two entries: " Drone", then " New Style ..". The bank rename carries the named group's index, 0 for the first.